A refresh reads the tables that preparation wrote to the transfer directory. Today it cannot tell whether a table is whole. The table may be cut short, changed by hand afterwards, or left unfinished because the preparation was stopped, and it still gets refreshed row by row. Preparation of a general table should record each table it finishes, together with its memo file, so that a refresh can refuse files it cannot trust before it touches the target. A stopped preparation should say plainly that the table is incomplete.

In pripraviSplosno, the table's filename is set, the table is opened and emptied, and the query rows are written. Then the query is closed and the table is closed, and the "PODATKI SO PRIPRAVLJENI" message is shown. If the user stops the loop partway, the same path runs. The partial DBF looks exactly like a finished one, and nothing records that preparation ended early. The long-text store is getting the same treatment in its own code, and the refresh side now checks the set's files against the manifest before writing anything.

Before the DBF is opened, I call manifestZacni for both the DBF and its .DBT. This withdraws the manifest's entry first, so a crash or a stop partway leaves the table unlisted rather than vouched for with stale details. I take the directory and names from a QFileInfo of the final filename, after the code-page dot trimming. The .DBT name comes from completeBaseName. I record q.eof() before closing the query to tell a full run from a stop. When the run did not finish, I log a message with the table and the number of rows written, show it in a window, set p_napakaTeka and return without manifestKoncaj. The table is left unlisted on purpose. Only a complete run calls manifestKoncaj, passing the database and the user.

A test should prepare everything and read the manifest back. It should check that KR001PRA.DBF is listed with 30 records and the user HOMA, and that the memo files are listed. Then a DBF that is truncated or edited must be refused before its first row is written. Existing tests that edit files by hand need the manifest removed so that they run as an older set.